The batch log presents commands that never ran as though they ran. A file refused before its run is recorded with an invented exit code of 1. A command that comes after the batch's ExifTool has been given up is logged as if it was attempted. Such entries should say plainly that the command did not run and give the reason. If a user copies one of these lines into a terminal, it should do nothing.

At present, writeHead always writes the time stamp and the command line, and writeTail writes the exit code and the output. The refusal path in the batch code fakes a run by calling writeHead and then writeTail with exit code 1 and the reason. A reader therefore cannot tell a refused file from a real ExifTool failure, and the logged command line can still be pasted and executed. The same problem occurs once the batch's ExifTool has been given up. Commands still arrive at the log through the usual head/tail pair, but nothing is started.

I plan to add writeNotRun, which delegates to writeLogNotRun. That function writes the same four lines, with the command prefixed by a shell comment mark and "not run" in place of the exit code. refuseRun will call it directly with errorHeadline(why).

The given-up case needs a different approach, because the head arrives before the outcome. When batchToolGivenUp() is true, writeHead stores the program and arguments in m_notStarting and writes nothing. The next writeTail takes the stored command and clears it with std::exchange, then uses it and the outcome's output as the reason. I do this instead of changing every caller, since the caller does not know ahead of time that the tool has been given up.

Edge cases matter here. A head that is stored must be followed by its tail, otherwise the entry is lost. A test should check that the not-run lines start with the comment mark, that each pending command produces exactly one entry, and that the line after it goes back to normal logging. I am also replacing fail's hand-built error prefix with errorHeadline, so that the app header is no longer needed here.